Large list boxes pay for layout work they do not need. Every realign of a list's content walks all of its thousands of rows, even though none of them has an Align. The list also cannot keep the row tops it has worked out when one row changes size or padding, so it finds them all again. Realigning a parent with no aligned children should cost nothing, and a row that resizes should only move the rows below it. Aligned layout must stay correct when a child gets an align after joining its parent, when an aligned sibling is freed, when a child moves to another parent, or when an align is taken back.

Right now TvgVisualObject::Realign counts the aligns its children use before it does any pass. That count still walks every child, which is wasted work for a list content whose rows have no align at all. A parent also learns of a child's new size only through RealignParent or RealignParentAfterResize. The list box keeps its row tops against a content revision, and probably discards them whenever the content changes.

First I want a running tally, m_alignedChildren, next to m_clipParentChildren, so Realign can return at once when it is zero. TallyChild already handles the ClipParent count, so adding the align count there covers both adding and removing a child, provided removal goes through TallyChild with -1; I'll check that path. SetAlign has to adjust the parent's tally by the difference between the old and new align. A change between two non-none aligns leaves the tally unchanged. An object with no visual parent adjusts nothing, and it is counted with its current align when it joins. DeleteChildren clears the count to zero, just as it clears the clip count. Freeing an aligned sibling and moving a child to another parent both rely on the same remove path.

One ordering issue matters. In ChildAdded, TallyChild now runs after the non-loading block, and that block realigns. With the early return in place, that realign would see zero aligned children and skip laying out the very child that just arrived. So the tally has to move to the top of ChildAdded, before the realign.

Second, I want a hook for size changes rather than widening RealignsOnChildResize. That flag only says whether to run a realign, which is exactly the full walk I am trying to avoid. The new virtual ChildResized on the parent does nothing by default. TvgScrollContent forwards it to the box's ContentChildResized, and TvgListBox can then shift only the kept tops of the rows below the resized row. TellParentResized fires from SetWidth, SetHeight, SetBounds (when the size really changes), SetBoundsRect and PaddingChanged.

In SetWidth and SetHeight it fires before the IsLoading and scene checks, so the list hears of a change even while loading or off scene. The list probably has to ignore sizes it sets itself while placing rows; a flag such as m_placingRows should do that. Because the tops are now kept in step, the list box header can shed m_rowTops, the content pointer, the revision and the measured flag in favour of m_rows and a m_cellWidth below zero until a layout happens. That work lives in the list box source, which still needs writing to match.

A layout test should cover a child given vaClient after it joins, an aligned vaTop sibling created and then freed, the client moved into another layout that is then resized, and an align set to vaNone and then to vaTop. After each parent resize it should check the exact placed rectangles. For the list, it would be worth checking that resizing one row moves the rows below it without a full relayout.